The printed "Method, Step by Step" report shows less than the on-screen step view, and some of what it prints is hard to read. For each member it prints only local fixed-end and end forces. It gives no global end forces and no end displacements, local or global. The equilibrium checks appear only in the window. The sines and cosines of [T] print single-precision round-off as tiny non-zero numbers. The notice about which run's values are shown covers only the double-precision case. Each matrix can also start in the middle of a page. The printout should match the window so a reader can check the method on paper.

Today PrintTrail prints a banner, the coordinate legends and a line about free and restrained coordinates. If trail.DoublePrecision is set, it adds one more line saying these are the double-precision values. It then calls PrintMember for each member. PrintMember prints [k], [T] and [K]. It ends with one two-column matrix of {Qf} and {Q} in local coordinates. The structure-level matrices follow, then the end banner. PrintMatrix prints a title and the columns in blocks of kBlockColumns. It does nothing to keep a matrix apart from what comes before it.

The equilibrium checks live as methods on MethodSteps, which is tied to the window. I want the printed report to use the same checks. So I move them into a free function, TrailEquilibrium, that takes the ModelStore and the MethodTrail. EquilibriumLine moves out of MethodSteps' header with it. The member check gets the structure type as an argument instead of reading a member field. Both the window and the report can then call the same code, and the text cannot drift between the two. The member lines now carry embedded newlines, three sums to a line, so a space frame's six sums fit the page. The printer therefore has to split each check's text on '\n'. Each piece prints at indent 5, and an empty piece becomes a blank line. The do-while loop runs until the end of the string. That way the final piece after the last newline is printed too.

For the member vectors, a small PrintVectors helper sits on top of PrintMatrix and takes a list of column pointers. That covers both the global triple {Ff}, {v}, {F} and the local triple {Qf}, {u}, {Q} without a second matrix printer. A row past a column's length prints as 0 instead of throwing, as the old .at() would have. PrintMember uses ShownCosine for [T], the same rule the window's Trigonometric table flag expresses. Round-off in sines and cosines then prints as 0, and I don't need a separate masking path.

The one-line double-precision remark gets replaced by TrailPrecisionNote, which probably words both the single- and the double-precision case. That note can run longer than a line, so I need word wrapping. PrintWrapped fills lines up to kTextWidth minus the indent, breaking at spaces. A word longer than the width goes on a line of its own. Doubled spaces would produce an empty word and an extra space, which is acceptable for text we write ourselves. PrintMatrix calls PageBreakRule before its title, so a matrix can start on a fresh page where the printer decides it should. PrintChecks calls it as well, then uses the same title-block style as other report sections.

Beyond this file, MethodSteps has to drop its own equilibrium members and call TrailEquilibrium. TrailEquilibrium needs its own header declaring EquilibriumLine. The window's table code needs the Trigonometric handling in CellText. Any other caller of the removed StepNumber probably needs a look.

Tests should pin down several things. PrintWrapped must never exceed the width, must keep long words whole, and must emit nothing for empty text. A [T] entry of round-off size must print as 0. Both vector blocks must appear with their three column labels in order. The check section's member lines must be split into separate printed lines, with no stray empty line at the end. Finally, the checks must appear before the "End of the Method" banner.